Activation is supposed to stay within operational_timeout, because it holds the controller manager's resource lock and every component's cycle waits on that lock. Today it can run well past that limit. If an earlier deactivation left a worker call that the robot never answers, activation waits for it with no limit. And if clearing a fault runs past the deadline, activation still goes on to enable the robot and lock the external axes. Activation should start no robot call once its timeout has run out. It should fail with a clear log message saying how long it ran and which call it did not make. Any stop asked for before activation should still be the worker's next call.

Right now on_activate takes the start time and sets a deadline at started plus operational_timeout_s. It takes any stop an earlier failure asked for into pending_stop and then calls worker_.pause(). That pause waits for whatever call the worker has under way, for as long as that call takes. After that it clears a fault with ClearFault(clear_fault_seconds(deadline)), calls Enable, waits in wait_for_operational(started, deadline), and calls LockExternalAxes(false) when DoF_e is non-zero. Only the wait for an operational robot checks the deadline. The existing comment admits that the call under way when the deadline runs out can still end late. In practice nothing stops a new call from starting after the deadline.

There are two causes. The first is the unbounded pause. A deactivation that gave up on a SetDigitalOutputs or a MoveL call leaves that call in flight, and activation then blocks while holding the resource lock until the robot answers. The second is that the timeout given to ClearFault is only advice to the remote side. If the call overruns, Enable still follows. I cannot interrupt a remote call that has already started, so the bound I can enforce is this: no call starts after the deadline, and a call that started before it may still finish.

So I replace the pause with a bounded pause up to the deadline. That probably means giving the worker a pause_for next to pause that returns a lock that may not be owned. I round the remaining time up to milliseconds. If the lock is not owned, activation logs that the robot has not answered the call under way and returns ERROR without making any call of its own. Whether pause_for handles a zero or negative wait sensibly still needs a look. Before ClearFault, Enable and LockExternalAxes I put one small check. It compares now to the deadline and, once the deadline has passed, logs a FATAL message with operational_timeout_s, the elapsed seconds and the name of the call it will not make. I prefer this to computing smaller per-call timeouts, because no timeout can stop an overrun. Checking before each call is the only guarantee I can actually keep.

On every early ERROR return, the PendingStop destructor should ask again for the stop it took, so the stop stays the worker's next call. The early returns I add go through the same scope, so that behaviour carries over. I also rewrite the comment at the top to state the real guarantee. On the worker side, the MoveL step should check for a requested stop before each of its own calls, so that once the worker resumes, the stop really comes first. That belongs in the MoveL code.

The test should set operational_timeout to 1 s, log the start time of every remote call relative to when activation began, and check that none starts after the deadline. It needs two cases. In the first, a worker call left over from deactivation is answered 2 s in, and activation must fail with "Robot has not answered the call under way after 1." In the second, ClearFault takes 1.5 s and succeeds, and activation must fail "before Enable: activation failed." with no Enable call made. A separate MoveL test should pin down that the held call is followed directly by Stop.